When a MySQL server, or a proxy in front of one, describes a table whose sizes go past what our record can hold, the description is not refused. This covers a single type past 32 bits, several columns that each fit but together pass 31 bits, and a composite key over such columns. Nothing stops the oversized description. It should be refused instead, with the item-beyond-record error (id 102) and a message of the form "La rubrique <name> de <t>" that names the column or key that does not fit. Tables that fit, up to the largest record, must be described as before.

The description code reads SHOW FULL COLUMNS and SHOW INDEX and turns each declared type into an item with a memory size. Those sizes are summed into the record size, and each composite key grows by its components through bAddComponent. A declared length is simply trusted, and a server or proxy can declare something like varchar(99999999999). In that case a per-item size, the record total or a key's size can run past what the record's counters hold. I want the limit checked where each size is added. At the first item or key that passes it, the description should fail with error 102 and a message naming that item and the table.

The check has to happen at the point of each addition, not once at the end. A single total computed afterwards cannot say which column broke the limit, and it may already have overflowed by then. Checking at each addition also makes the refused name well defined. For the columns a, b, c, d of 700000000 latin1 characters each, three fit and the fourth pushes the record past 31 bits, so "d" is the name to report. A key's size also has to be known before the component is appended. That is why bAddComponent's growth rule needs to be something I can ask on its own, a static s_nComponentSize, so the key's check uses the same arithmetic as the append itself.

The character set matters for the size. A utf8mb4 column takes more bytes per character than a latin1 one. To cover both, the fake server's Column helper needs to be able to fill in the Collation field, which it always left null until now. I am adding an optional collation argument that defaults to null, so every existing call keeps describing exactly what it did.

The test should pin down five cases. The first is a utf8mb4 varchar past 32 bits placed between two ordinary char(255) columns. The refusal must name "big", not a neighbour, and the column that follows it must not hide the failure. The second is the same oversized length in latin1. The third is four latin1 columns of 700000000 that pass 31 bits only together, refused at "d". The fourth is three such columns with a composite key "k" over a and b, where the key should be what gets refused. Each column there fits and the three together stay below the limit, so the key is probably what tips it over, whether through its own size or by adding to the record. I will confirm which against the key-sizing code. The fifth is the boundary: three columns of 700000000 and one of 47483643 in latin1 must still be described, with nGetMemoryRecordSize exactly 2147483647. That proves the limit is inclusive and that nothing legitimate is rejected.

Each refused case checks three things. m_bDescribed is 0, the error id is 102, and the dump contains "La rubrique <name> de <t>". The loop resets the error and releases any previous description between cases, so leftover state from one case cannot mask another.

Outside this test, I still need to look at where the record's item sizes and key sizes are accumulated. The limit check belongs there, and it must work in arithmetic wide enough not to wrap before it compares. Then I have to make sure the error's text carries the item's name in the expected form.